The test runner and the dialog-rendering tool each carry their own copy of the message filter. It hides the offscreen platform's "This plugin does not support raise()" notice. Both copies must stay in step, and any fix must be made twice. One shared filter would keep them consistent and spare future GUI tools from copying it a third time.

Right now this test main keeps its own file-local handler in an anonymous namespace. It saves the previous handler from qInstallMessageHandler into standardHandler and drops any message equal to "This plugin does not support raise()". Every other message goes on to the saved handler. The renderer's main has a near-identical copy with a shorter comment. I'll move the filter into a shared header, OffscreenNotices.h, and have both mains call quorbel::QuietOffscreenNotices() right after constructing QApplication. That keeps the same ordering relative to the app object. I prefer this to making one main depend on the other, or copying the logic into a helper per binary, because both executables would still need their own code. In the same spirit, startsWithIgnoringCase moves out of two anonymous namespaces into one exported definition.

The shared function has to keep the previous handler itself and forward to it. It should probably guard against being installed twice, so it doesn't end up chaining to itself. A test should pin down two things. The exact raise() text is swallowed. Other warnings, including text that only resembles it, still reach the original handler.